Each of our built-in common controls (progress bar, trackbar, edit, combo box, and probably others) starts its window procedure with the same boilerplate: look up the window, create the control's state on WM_NCCREATE, fetch that state, and fall back to default handling if it is missing. The copies have already drifted; the edit control does its lookup in a different order from the rest. I want that setup written once and shared, so each control only has to deal with its own messages. Behaviour seen by callers and by the test suite must not change.

Right now progress_proc calls find_window and returns 0 if it gets nothing. On WM_NCCREATE it gives window->control a fresh ProgressData and returns TRUE. For any other message it dynamic_casts window->control to ProgressData*, passes to DefWindowProcW if the cast fails, and otherwise runs a switch that reaches everything through data-> and *window. trackbar_proc and combobox_proc begin with the same lines apart from the data type. edit_proc does the dynamic_cast before its WM_NCCREATE check. That does no harm, because the value is thrown away on that path, but it shows how easily these copies drift apart.

The fix is to take that preamble out and put it in one shared template, control_proc, whose parameters are the data type and a per-control handler. The handler gets the HWND, a Window&, and a reference to its own data type, along with the message and its parameters. A plain virtual method on the control base class would also work, since dynamic_cast already tells us control holds a polymorphic object. But then creating the data on WM_NCCREATE would still need per-type code. With a template I get both the type for make_unique and the handler from the one call, so each public proc becomes a single line. I'm passing the handler as a non-type template argument and not at runtime, so that call can be direct, with no pointer stored per window.

Turning the body into progress_message is mostly mechanical. Pointer access becomes reference access: data.low, data.clamp(), packed_range(data), and paint(hwnd, window, data). The handler can live inside the anonymous namespace along with paint, and only progress_proc stays visible, because the closing brace of that namespace moves down. The same rewrite goes for trackbar, edit and combo box, plus any other control that has this pattern, which still needs a look. Any control-specific work that sits before the switch, like the combo box computing drop_list, moves into its handler.

The template has to keep the current edge cases exactly. When find_window fails, it returns 0 without calling DefWindowProcW. WM_NCCREATE replaces control and returns TRUE without ever reaching the handler. When the cast fails, the message goes to DefWindowProcW. A message the handler doesn't recognise still ends in DefWindowProcW, because each handler's final return stays where it is. Since the edit control's early cast has no visible effect, dropping it doesn't change what callers see.

Tests should check that creating each control still works, since that depends on WM_NCCREATE returning TRUE. For the progress bar they should check that PBM_SETRANGE and PBM_SETRANGE32 return the old packed range, that PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT return the old position and clamp or wrap as they do now, and that PBM_GETRANGE fills in PBRANGE. Spot checks along the same lines on the trackbar, edit and combo box would show the shared path sends each message to the right handler and data type.